Two test suites each keep their own copy of the same setup. One is the save-invariant test built on the slot world, the other is a test that reads the save files back from disk. Each has its own rule for which save values count as items, its own loop over the inventory, hand and slot keys of a save file, its own item-list printer, and its own reset of a fresh game together with the program's close request. These copies drift apart easily. If one suite learns a new saved slot and the other does not, the two tests end up counting different things. The setup should be defined once, so that both tests count items and start games the same way.

Right now the save-invariant test starts a game by resetting the application, installing a RecordingSound, resetting the game-wide variables and wiring onCloseRequest. That close request leaves the SKATS screens, unloads SKATS and then FONS, and quits. Its saved() method reads from pamati::saveFilePath: every Somas_saturs "kabata i" up to soma::kListEntries, the two hands, slp1 to slp7 and bruna, and counts each value that isItem accepts. The file-reading test does the same work. It applies the same key walk to its parsed Ini through value(), has a byte-identical isItem, and has the same start sequence. It also keeps its own ifstream/stringstream slurp for reading a file.

I want this code moved into shared test support: an item-count header with Items, isItem, describe and addSavedItems, a game-start header with freshGame and closeAsTheProgram, and a file helper with readFile. The two tests get their values from different places. One uses ReadIni on the live save path, the other an in-memory Ini map. So addSavedItems should take a reader callback with the signature (section, key, default). The alternative is to pass a path, but that would not fit the parsed-Ini suite. Each key keeps its default: "nekas" for the inventory, hand and bruna keys, and "" for the slp keys. isItem rejects both values, so the choice has no effect on the count, but I keep the defaults exactly as they are. freshGame should hand back the sound object. The invariant fixture probably stores it in a member so it can still inspect the sounds, and the other test can ignore it.

Both files need the new includes. The parse test also drops its fstream include and its own isItem. Behaviour should not change. Both suites should still pass unchanged, and the item maps they compare should come out identical to before, since the key set, the defaults and the exclusion list all move over as they are.